The config dialog's colour format offers only YUV 4:2:0 and 4:2:2 at 8 bits. Users want 4:4:4 and bit depths of 8, 10 and 12 as well. The dialog tests also have to confirm that each choice stays within its own group and is saved correctly.

The stub dialog in this test file moves radio buttons in one way only. A StubClickRadio action calls CheckRadioButton over groupFirst..groupLast. SendDlgItemMessageA answers BM_GETCHECK and ignores every other message. The real dialog will now set the layout buttons one at a time with BM_SETCHECK, because IdColor444 does not sit next to 420 and 422: a range call would reach into the aspect and scan ids. Under the current stub those BM_SETCHECK calls would do nothing, so the tests could never see 4:4:4 selected. I'll make BM_SETCHECK store wParam on the control, using FindControl with create set.

Clicking 4:4:4 brings the same gap. A range would miss it, or would clear controls that belong to other groups. So I'm giving the click action one extra id for the group, groupAlso, set to 0 when unused. Play checks that button when it is the one clicked and clears it otherwise. The tests should show that the layout, depth, aspect and scan groups never reset each other.